When a second launch of the desktop app forwards its arguments to the instance already running, that instance does not reliably bring its main window back and follow any vesko:// link it was given. It has to act like a fresh launch would. A minimized main window comes to the front. A main window that was closed while other windows stayed open comes back. If there is a link among the arguments, main ends up showing it, fragment included. A launch with no link only brings main forward and leaves its page and the window count alone. This behaviour needs a GUI test.

The forwarded arguments, the argv of the second launch plus its working directory, reach the running instance through a handler. That handler is handle_forwarded_launch, declared in links/ForwardedLaunch.h. Opening a vesko:// link in the shell goes through the deep-link path: the DeepLinkService and the subscription that subscribe_deep_links sets up. The existing LinksGui fixture runs its own application, which probably does not carry that service or subscription. So I am writing a standalone test that builds its own core::Application with the navigation policy installed, adds a DeepLinkService, starts it, and subscribes. The application is deliberately left alive until the process ends, which I note in a comment.

I am driving the handler directly with an argument vector instead of starting a real second process. The single-instance bus tests already cover the forwarding across D-Bus. Here I only want the running instance's side: what it does with the arguments once they arrive. Calling the handler makes the window behaviour observable without a bus or a child process, and I can check it through app->window("main") and the web view's URI and loading state.

The edge cases are the heart of this. In the first case main sits on /dashboard and is minimized, a second window w2 exists, and the link is the only extra argument. Main must land on /inbox?x=1 and no longer be minimized. In the second case main is destroyed while w2 stays open, and the arguments carry an unrelated "--new" before the link. Main has to exist again as soon as the handler returns. It must then settle on /again#top, not on whatever page a recreated main starts with. That is the likely race: the default page loading after the link and overwriting it. So the check waits until the URI equals the link and loading has stopped, and prints the actual URI on failure. Because a fragment never reaches the server, I also check that the workspace saw a request for /again. In the third case a launch with no link must leave main at /again#top, and the window count must stay at two, so nothing stray is opened.

The test needs the three links headers. The spin helpers and the loopback workspace come from the existing support code. Whether the handler, deep-link service and subscription already behave this way, particularly for recreating main and ordering the link after its initial load, still needs a look. The test is meant to pin that down.